The paint test that runs the position bar 10,000 times has a secondary leak check: it compares the handle index of one freshly created GDI brush before and after the paints. One index is a fragile signal. Which freed slot GDI hands back can depend on the order slots were freed in, so the check can report a large jump when nothing leaked, or miss a small shift. The test should stay independent of the paint counters but judge a leak from something steadier than a single handle, with a tighter, clearly justified bound.

Right now NoGdiObjectSurvivesTenThousandPaints creates one solid brush, takes LOWORD of its handle as indexBefore, and deletes it. After the 10,000 paints it does the same for indexAfter and expects indexAfter to be less than indexBefore + 100. The idea is sound: GDI reuses freed slots, so a paint that leaves nothing behind should not push fresh handles upward, while one leaked object per paint would take thousands of new slots. The weak point is that a single probe shows one slot. That slot is probably whichever free entry GDI picks first, and after tens of thousands of creates and deletes that choice can shift for reasons unrelated to a leak. The margin of 100 also has no stated basis.

I want a sturdier sample. I'll add a helper in the anonymous namespace, HighestFreshIndex, that creates 64 brushes at once, records the highest LOWORD index among them, and then deletes all 64. Holding them all before any are deleted forces GDI to hand out 64 distinct slots. If the paints left nothing behind, the same batch should land on the same set of free slots, so its maximum should barely move. Taking the maximum rather than one sample smooths over which slot comes first. I'll call the helper for both indexBefore and indexAfter, and tighten the bound to indexBefore + 64, the batch size, so the limit follows from the sample and is not an arbitrary number.

The other assertions stay as they are: LiveObjects must be 0 and ObjectsCreated must be 10000 × 6. So the index check remains an independent cross-check on those counters. The failure message should say that the highest index of 64 fresh handles moved, giving both values. The helper must delete every probe it creates, so the check itself leaves no objects behind.